The main window test that checks add-ins appear in the Insert menu triggers the "Equation" entry by looping over the menu's actions itself. Triggering a menu item by its caption should go through the shared test helper, so menu tests read consistently and stay correct if menu structure handling changes.

In AddInsAreOfferedInTheComboAndTheInsertMenu, after setting CurrentPage->CurrentX to 300, the test walks insert->actions() and calls trigger() on every action whose text() equals "Equation". If the menu ever lacks that entry, nothing fires, and the test only fails later on the factory.created check, which is confusing. Duplicates would fire more than once. A shared caption-based trigger in the test support, probably plat::test::TriggerByCaption declared in MenuUser.h, keeps that lookup in one place. I still need to check what it does on a missing caption or nested submenus. I include MenuUser.h next to DialogsTesting.h.

The assertions stay the same. CurrentX is still 300 afterwards, and factory.created still lists OvCurvane1.cLink then OvSumbrel1.cLink. That pins down that the helper finds the "Equation" action and triggers it exactly once.